The client benchmarks for the TCP and HTTPS paths let the scheduler decide where the controller simulator and the client run. The simulator and the client may end up sharing one core or spread across several, and which one happens changes from run to run, so the client-versus-floor ratios cannot be compared. Users want to be able to ask for the controller and the client on two separate processors from the affinity mask, using `--separate-cores`. The option should fail clearly when the mask has fewer than two processors.

The shared bench header has helpers to read `--prefix=` style options, but nothing about processor affinity. The one benchmark that pins itself, in `pin_to_allowed_cpu`, reads the mask with `sched_getaffinity`, walks it looking for the index-th allowed CPU, and calls `sched_setaffinity` inline. The TCP and HTTPS client benchmarks now need the same logic, so I want two small pieces in the header. `allowed_cpus` returns the mask as an ordered list of CPUs, or an empty list if the query fails. `pin_current_thread` pins to one CPU. `pin_to_allowed_cpu` then becomes a bounds check plus one call.

The pinning depends on affinity being inherited. If I pin the main thread before the simulator starts, the simulator's threads stay on the first CPU. If I re-pin after that, the client's threads stay on the second. A thread pinned with pid 0 affects only itself and the threads it starts later, and the comment has to say exactly that. The mask is read once at startup, before any pinning narrows it. That is why the comment says "when it started".

Both benchmarks also read positional arguments by their argc position. A flag anywhere on the command line would shift them. I'm adding `positional_arguments`, which skips anything starting with `--`, and `has_flag`, which does an exact match. Each benchmark should exit with an error when `--separate-cores` is given and fewer than two CPUs are allowed. A quick check under `taskset -c A,B` should confirm the printed placement line. A check under `taskset -c A` should confirm the error.